At -O3, GCC 12 emits a spurious overflow warning when building the bitmap start (header followed by palette) in the STY export code. The warning breaks warning-clean builds, and the output bytes must stay exactly as they are now.

Today `StartBitmap` creates an empty vector, reserves `header.fileSize`, and then does two `insert` calls at `end()`: first the header bytes, then `clsSTY::kPaletteBytes` bytes of palette. GCC 12 at -O3 flags one of these inserts as a possible overflow. The code itself is fine; the optimiser just can't see that the empty vector grows correctly. A suppression pragma would tie the code to one compiler version. Instead I size the vector to header plus palette up front and fill it with two `std::copy` calls. The second copy starts at the iterator the first one returns, so the palette lands right after the header. That needs `<algorithm>`. I keep the `reserve(header.fileSize)` so that appending pixel data later probably doesn't reallocate.

The contents should come out byte for byte the same as before. The returned size is still header plus palette, and the caller probably appends from there. A test should check that the exported bitmap's leading bytes, header then palette, are unchanged, and the build should stay free of warnings at -O3. The other changes, such as the Hex and CarLines rewrites, look like similar compiler-friendly cleanups in the tests.